When a sheet has more records than fit under the layout's page cap, the preview and print quietly stop at the cap. The user gets a truncated sheet and nothing tells them records are missing. Such a sheet should be refused as a whole. No pages should be produced, and the user should get a message giving the page cap, how many records fit in those pages, and how many records there are. A sheet that fits, including one that fills its last allowed page exactly, must still print as before.

Right now prepareSheet only forwards the bound document and its data to report::prepareReport. It takes no layout options and does not inspect the result. The layout engine does stop at maxPages, which the broken-style test relies on, but before this change the sheet level never learns that the cap cut anything off. The layout side is getting pageCapReached and dataRowsPlaced on PreparedReport, and PreparedReport also carries a refusal string. My plan is for prepareSheet to accept LayoutOptions. When the cap was reached, it empties the pages and sets the refusal to style_text::sheetTooLong(maxPages, dataRowsPlaced, total records). The preview window already shows no pages when a refusal is set.

I refuse the whole sheet instead of printing the pages that fit plus a warning, because a partial sheet that looks complete is exactly the trap here. The "fit" count comes from dataRowsPlaced instead of pages × rows-per-page computed in styles code, so multi-column labels count correctly. The total probably comes from the sheet's data, since SheetData is built from the record vector.

The test binds a single-memo style with a tall memo, so each page holds only a few records. It prepares the sheet with no options to get the natural page count, which must be at least 3. It counts per-page records from memo texts that parse as integers, skipping the picture-path carrier. It then checks four cases. A cap equal to the page count and a cap one above it both give no refusal and all pages. A cap one below, and a cap of 1, both give the exact sheetTooLong text and zero pages. The cap-equals-pages case is the edge that must not refuse, because the layout flags a cap only when rows remain.